Several benchmark programs each define their own copy of the same helper that times a callable kRuns times and collects milliseconds per run. The copies are identical and could drift apart. One shared timing helper is wanted, used by every benchmark, so that all of them measure runs the same way and the duplication goes away.

This file defines a local timeRuns that loops kRuns times. Each pass starts a QElapsedTimer, calls the function and pushes msSince(timer) onto a vector. The function is used twice in timeReport: once for the preview (show, processEvents, closeWindows) and once for the bare SQLite read through bareRows. Another benchmark has a byte-for-byte copy of this function. The shared header already provides msSince, so timeRuns belongs there as an inline function. That header also needs <functional>, because the callable is taken as a std::function.

kRuns is probably a per-program constant, and its value may differ between benchmarks. The shared helper therefore takes the run count as a parameter and does not read a global. Every call site passes kRuns explicitly, so each program keeps the count it had before. The loop body stays as it is: the timer starts fresh each pass and each value is a millisecond double, so results stay comparable. I still need to check that no other benchmark defines its own timeRuns, which would clash with the inline one. A check should confirm that each call returns exactly the requested number of entries and that zero runs gives an empty vector.